The rope document code passes byte counts, character offsets and line numbers around as plain unsigned sizes. That makes it easy to hand a line number to something expecting a character offset, or a byte offset where characters belong, and the compiler never objects. Each unit should be its own type, so mixing them up fails to compile. The command layer must keep sending and returning plain numbers.

Right now the command wrappers, rope_get_lines, rope_apply_edit and rope_line_to_char, forward their std::size_t arguments straight into RopeDocumentState. get_lines takes start and end lines, apply_edit takes from and to characters and returns a line count, and line_to_char maps a line to a character offset. All of them are bare size_t. Once the state's signatures take and return distinct unit types, these wrappers have to wrap their incoming numbers explicitly in Lines or Chars. They also have to unwrap results through .value, because the page still deals only in plain numbers.

I want the constructor to be explicit with no implicit conversion back to size_t. That way every crossing between units is spelled out, and only the command boundary sees raw values. Wrapping here changes no behaviour. Clamping such as SIZE_MAX for the last line still happens inside the state. The tests should pin down the types with static_asserts: Chars and Lines are not convertible to each other, size_t does not convert to Chars, and line_start rejects Chars. The benchmark call sites that pass raw numbers need the same wrapping.